Two things about picture decoding need fixing and pinning down. An EMF pen created with width 0 should draw a line one pixel wide whatever size the picture is rendered at. A pen one unit wide should still grow with the scale, so an enlarged picture keeps its proportions without hairlines ballooning. Separately, the out-of-process picture decoder should always start under its configured bounds: a limit on address space, a limit on processor time, and no core file. In sanitizer builds, where address space cannot usefully be capped, resident memory should be held to the same bound instead. A hostile or broken picture must not exhaust the machine.

The EMF path turns a CREATEPEN record into a pen whose width is in logical units, and the whole picture is then scaled to the requested size. A width of 0 in EMF means a cosmetic pen, one device pixel at any scale. If the decoder treats it as an ordinary width, or lets the scaling transform stretch it, a 10×10 picture drawn at 1000×1000 turns a hairline into a thick bar. I need the width-0 case mapped to a cosmetic pen. A width of 1 has to stay geometric, so it still scales to roughly a hundred pixels at that size. Clamping every narrow pen to one pixel would break that second case, so the fix should key on zero exactly.

The test builds a tiny EMF. It has a 10×10 header, a CREATEPEN with index 1, style 0, the chosen width and a blue colour, then a SELECTOBJECT and a MOVETOEX/LINETO pair from (0,5) to (9,5) across the middle, then EOF. It counts the dark pixels down the centre column. At sides 10, 100 and 1000 the width-0 line must be 1 or 2 pixels thick; two allows for antialiasing straddling a pixel boundary. The width-1 pen at 1000 must reach at least 90. I also assert the image is the requested size, so a decoder that ignores the size cannot pass by accident.

The second concern is the helper process that decodes JPEG and friends. The limits it runs under come from PictureDecoderLimits(), whose first two fields are address space in bytes and CPU seconds. The third field, set to 10000 in the test, is probably a wall-clock wait on the parent's side; its meaning still needs a look. The child should apply RLIMIT_AS, RLIMIT_CPU and a zero RLIMIT_CORE before exec. Reading getrlimit inside the real decoder would not prove the exec'd program sees them. Instead I swap PictureDecoderProgram() for a small shell script that writes `ulimit -v`, `-t`, `-c` and `$ASAN_OPTIONS` to a file named from its fourth argument plus ".limits". A struct with a destructor clears the override so later tests get the real decoder back.

The probe never answers. The load should therefore fail with "the picture decoder gave no answer", which also confirms the parent copes with a silent child. With 300 MiB configured, `ulimit -v` reports KiB, so I expect 300*1024, then CPU 7 and core 0.

Sanitizer builds are the awkward edge. ASan reserves enormous shadow memory, so an address-space cap kills the child before it does anything. There the address-space limit cannot be applied, and memory should instead be bounded through ASan's own watch. The parent should append ":hard_rss_limit_mb=300" to ASAN_OPTIONS, in megabytes matching the byte limit. When kAddressSpaceLimited is true, ASAN_OPTIONS must not carry that setting, so the test checks both branches. Appending with a leading colon keeps any options the environment already set, and the test checks only the suffix for that reason.

Elsewhere I need the spawn code to set the rlimits and environment in the child. I should make sure the script is executable, which the test handles with std::filesystem permissions, hence the filesystem include. I should also check that other decoder tests still pass with the real limits in force.